Each command that takes whole-number options checks them its own way: the lever-scheme reading and the card command each turn text into a number and build the "--X takes a whole number" error separately, and they behave a little differently. Every command should treat a number option the same way: absent, valid or invalid, with one message.

Today readScheme uses a local numberOption that reads the value whether or not the option was given, sets the error text only if none is there yet, and returns nothing on failure. runCardCommand has its own lambda that first returns nothing for an unset option, and on bad text records the same message but still returns the failed toInt result. The text of that message is duplicated, though the two copies still match. I'll give cli::Invocation one method, number(option, error), that returns nothing when the option is unset, the int when it parses, and otherwise nothing plus the message, written only if error is still empty. Both callers then use it, so the first bad option is the one reported.

I'm choosing the unset-means-none rule of the card command. For readScheme that changes --levers: if it is left out, the old code set an error about the empty text, but now it quietly becomes 0. I need to check whether something else requires --levers, or whether zero levers is rejected later. Tests should cover a bad --lowest producing the usage error that names it, two bad options reporting only the first, and an unset --speed staying empty.